zok's command line quietly ignores any argument it does not recognise, then goes ahead with a full real run. A sysop who types "-dry-run" with a single dash, or a stray word or path, ends up changing users when they meant to preview. Anything that is not an option and not the /S or /U switch should be refused, with the usage and a clear reason, and nothing on the board should be touched. Help should also answer to /H, -help and /HELP, and not only to /? and -h.

Today AsksForHelp takes only four exact spellings: --help, /?, -? and -h. Every argument that is not an option lands in `rest`, and CollectSwitches reads the second character as a switch letter. A letter other than S or U changes nothing and a plain word is ignored, so the run falls back to AllProcessing. That means "-dry-run" is read as switch D, which does nothing, and the run goes on as a full real one. I will widen help to the DOS rule: any "/" or "-" followed by ?, h or H. An argument whose second character is '-' is left out of this, so "--h" is not help and only the exact "--help" is. That makes "-help" ask for help as well.

For everything else that reaches the fallback branch, I add a check before it goes into `rest`. An argument is refused as "unexpected argument" when it is shorter than two characters, does not start with "/" or "-", or is a path, meaning it starts with "/" and holds a second "/" (so "/srv/bbs" is never read as /S). Otherwise the upper-cased second character has to be S or U, and anything else is an "unknown switch". Single-dash spellings of real options are common typos, so I add a hint to that message. I put one more dash in front and ask TakeLongOption, using a throwaway CommandLine, whether that is an option, with --version checked by name. "-C/srv/bbs" has to come out as an unknown switch and not as a directory, because -C only takes its directory as the next argument.

The header comments for kHelp, kRefuse and CollectSwitches need updating. Tests should pin the new help spellings wherever they stand, including "-dry-run -help" winning over the refusal. They should also pin the exact refusal texts for -dry-run, -check, -version, "/S -n", /dryrun, -C/srv/bbs, /srv/bbs, a bare word, "/" and a lone "-".